Loading the tidal diamonds file has its own copy of the "read the whole file, and treat an unreadable one, such as a folder in its place, as missing" logic. Several other loaders repeat it in slightly different forms. Every data file should follow one shared rule, so they behave alike and stay easier to maintain.

Today LoadTidalDiamonds opens DataFile("diamonds.d") as an ifstream and returns early if it cannot open. It then streams rdbuf into an ostringstream, so a read error leaves the text empty instead of throwing. An empty result then parses as no diamonds. The grid reader, the boat-speed calibration, the plan loader, the linear calibration and the GRIB dialog each do the same job in their own way. Some check is_directory, one uses fopen/fread/ferror. The GRIB dialog already has a ReadText that returns an optional string, nullopt when the file cannot be opened or read. That is the right shape, so I am promoting it to a shared ReadWholeFile in WholeFile.h.

Here the loader becomes: free the old diamonds, read the file, return if nothing comes back, otherwise parse the bytes. The fstream and sstream includes go. One small difference is that a folder in the file's place is now reported as unreadable instead of yielding empty text. Both end in no diamonds, since FreeTidalDiamonds has already run. A test should check that a missing file and a directory both load zero areas, and that a real file parses as before.